Opening a camera that does not answer takes several seconds, because each exchange during the open waits for its reply to time out. While that open is in progress, calls on a different camera that is already open also stall. This includes reading its frame mode and asking for the device count, which wait until the whole open finishes. Applications that drive several cameras see a working camera freeze just because another one is unresponsive. Calls on other devices should proceed at once while a slow open is under way, and a regression test should guard this.

The symptom points at the open path keeping the device list's lock for its whole duration, including the time it spends talking to the camera. Every other entry point probably takes that same lock to look up a handle. Ns2_GetFrameMode on an unrelated handle and Ns2_GetDeviceCount both appear to do so. As a result they queue behind the open and its per-session request timeouts. I still need to confirm exactly where the open acquires and releases the lock.

The fix I want is to take the lock only to find the device entry and to reserve or mark it as opening. Then I release the lock while talking to the camera, and retake it briefly to publish the opened handle or roll back. A finer option is a per-device lock. That still leaves the list lock as the bottleneck if the open holds it at all. Simply shortening timeouts would hide the problem rather than fix it. There are edge cases to handle. A second open of the same device must not start while the first is in flight, so the reservation has to be visible to it. Shutdown or a device disappearing from the list during the unlocked section has to be handled, probably by checking state again when the lock is retaken. A failed open must clean up its reservation.

For the test I use two simulated cameras, each with two sessions. The open asks each session in turn, so a silent camera costs one reply wait per session. I open the responsive camera first, then set the other to kSilent and start opening it on a background thread. Once the silent camera has received its first request, I call Ns2_GetFrameMode on the open handle and Ns2_GetDeviceCount. Then I assert that the silent camera's request total is still exactly 1. If the calls had blocked, the open would have moved on to the second session, and the count would exceed one. This measures ordering rather than wall-clock time, which keeps the test stable.

The test also skips if the simulator cannot bind its addresses or UDP 9007. It sets a short announce tof so both cameras are listed quickly. It joins the opener, closes the handle, calls Ns2_Shutdown, and stops the simulators before clearing the test data home.